The piece record used by the jigsaw activities (Jigsaw, Uncover, Where) names its fields `r`, `c` and `img`. These terse names appear all through the play code and the tests. Next to `x0`, `y0`, `shape` and `group`, `r` and `c` read like loop counters, and `img` gives no hint that it is the piece's own cut-out picture as opposed to its mask or shape. I want these fields to have clear, full names, so that code that moves, draws, hit-tests and deals pieces is easy to read. Behaviour must not change at all.

Each piece carries its grid position and its cut-out image, and the activities read these fields everywhere. `Jigsaw::setup` deals each piece at random using the width and height of `img`. `pick_up` and `Uncover::click_at` pass `img` to `app::point_over` for hit-testing. The drawing paths and the draw cache key in `Jigsaw::draw` use `img` too. `join_neighbours` copies `p.r` and `p.c` into locals before looking up neighbours, and `Where::make_card` sizes and places its card from `img` and its handle. Nothing is broken here. The problem is that `r`, `c` and `img` are cryptic, and `img` is easy to confuse with `shape`, which is a separate image the Where activity uses for the whole outline.

I'll rename the fields to `row`, `col` and `picture`. I'm choosing `picture` over something like `image` on purpose. The card already has a member called `image` (`card_.image`), and the media layer has `create_image`, `draw_image` and `ImagePtr`. Another field called `image` would only add to the clutter. I considered keeping the old names as aliases, but that leaves two spellings side by side. A clean rename is small, and the compiler finds every use.

This is a pure rename, so every reader has to move with it. That means the Jigsaw setup, pick-up, neighbour-joining and drawing code, Uncover's click handling, Where's card building, and the build, play and render tests. Wherever the piece list is built from a cut, the fields are filled in, and that code probably needs the same edit; I'll check it. In `join_neighbours` I'll keep the local `r` and `c` and only change what they are read from. Those locals are short-lived and clear in context, and the lambda's own `row` and `col` parameters would clash with locals of those names. Where, the card's maths is left alone. That covers the `w + 50` sizing, the 25-pixel offset, the handle correction and the shadow pass. Only the field they read changes.

I need to watch the spots where `img` is a local variable name rather than the field. One build test binds `const media::ImagePtr& img` to a piece's picture, and that local can stay as it is. Only the right-hand side changes. Likewise `media::image_width` and `media::image_height` keep their names, since they belong to the media layer and not the piece.

The tests need no new assertions. They already pin down the behaviour I must keep, so they only need updating to the new names. That includes row-by-row numbering, so piece 4 is row 1, column 0 and piece 11 is row 2, column 3. It also includes the 100 × 80 picture size with a handle of 50, and edge-cut pieces of 74 × 58 that keep their place when drawn at home. They also cover the Where card corner choice and that shapes match their pictures' width and handle. If all of these still pass after the rename, along with the Jigsaw deal bounds against the picture's half-size, the rename has kept behaviour intact.

Finally, I'll search the whole project for any leftover `->img`, `.img`, `->r` and `->c` on pieces, including helpers such as `hand_made`. A missed reader would fail to compile rather than misbehave quietly, which is reassuring. Even so, I'll make sure nothing reaches these fields through a macro or a generic accessor that the compiler wouldn't catch.